If the path given to a Lua script points at a FIFO, compiling it hangs for ever because the loader waits for a writer that never comes. The host should instead refuse anything that is not a regular file and report it the way other compile failures are reported: one error box saying the file is not a regular file, then quit.

Today LuaScript::Compile hands the native path straight to luaL_loadfile. That opens the path for reading, and for a FIFO the open blocks until some process opens the write end, so the game freezes with no message. Missing files and syntax errors already fail cleanly: the error message is left on the thread and Compile shows it in a "Script Error" box. I want the FIFO case to go down that same path and not need a separate branch in Compile. So I'll wrap the load in a small local helper. It first calls Core::OpenRegularFile, which I expect to refuse non-regular files without blocking and to fill in an error string. On failure the helper pushes that string and returns LUA_ERRFILE. On success it closes the handle and then calls luaL_loadfile, so Lua's own messages for syntax errors are kept.

There is a small window between my check and Lua reopening the file. I accept it, because the aim is only to avoid the obvious hang, not to guard against the file being swapped in that window. Passing the opened FILE* to Lua would need a custom lua_Reader and would change how chunk names appear in error messages.

The test for compile failures should gain a FIFO case made with mkfifo. It should check that exactly one box appears and that its text contains "fifo.lua: not a regular file", which relies on OpenRegularFile producing that wording. The missing-file and broken-syntax cases must still pass unchanged.